The fuzz harness for the key's response path cannot reach several cases that real keys produce. A flush always finds the queue empty, so the code that drains stale reports before a request never sees any. A report can never be longer than 64 bytes. So the fuzzer cannot check how reassembly and the command layer cope with leftovers from an earlier exchange, or with oversized reads. The harness should let the input describe these cases too. Channel matching and the INIT nonce should still come for free.

Today hid_read_timeout in the harness packs everything into one header byte. Bits 0–6 give the length, and anything over 64 turns into a -1 read failure. Bit 7 puts the report on the request's channel and, after an INIT (0x86), copies in the host's nonce when at least 15 bytes were taken. Any call with milliseconds == 0 returns 0 at once. Since that is how the flush polls, the drain loop only ever meets an empty queue. I can't widen this inside one byte: seven bits of length leave no room for a "queued" flag.

So I'll give each report a length byte and a separate flags byte. Length 255 means a failed read, and every other length up to 254 is passed through, including lengths beyond a normal report. Flag bit 0 keeps the on-channel behaviour. Flag bit 1 marks a report as queued before the request. The rule is that a zero-timeout read only consumes queued reports, and a real read only consumes non-queued ones. A mismatch returns 0 without consuming anything, so the flush stops at the first fresh report and a normal read times out on a leftover. I'll widen the scratch buffer to 254 bytes. I still need to check that the rest of the function copies into data no more than the caller's length allows, now that size can exceed it. With fewer than two bytes left, the function returns 0. Truncated tails still fill with zeros. The header comment has to describe the new format, and existing seeds probably need regenerating.

A test should pin down three things: a queued report is drained by the flush and never seen by the request, length 255 surfaces as a read failure, and an over-long report is handled without reading past any buffer.